The two paced-client benchmarks, the one using the client library and the plain-socket one, each carry their own copy of the same pacing loop. Each copy reads the group and pause arguments, drains pending reads before every group, sends a burst of orders with the last one marked, pauses, and finally waits for the last group to arrive. These duplicates can drift apart, which would quietly make the comparison between the two benchmarks unfair. I want the pacing written once and shared by both, with the timing and order pattern staying exactly as they are today.

Right now PacedClient and PlainPacedClient each compute `orders` from state.range(0) and `pauseUs` from state.range(1) times 1000. Each then loops over kGroups groups. In each group it drains whatever is readable, sends `orders` stamped orders with `Stamped(n == orders - 1)` marking the last one, and sleeps `pauseUs`. After the loop it sleeps 20'000 µs so the last group's orders can land. Only two things differ between them. One is how the drain happens: `client.RecvPacket(...) > 0` against `recv(..., MSG_DONTWAIT) > 0`. The other is how an order is sent: `client.SendPacket(..., kPayload, 1)` against `SendFrame(client, FrameOf(...))`. The second copy is also missing the comment on the final sleep. That is the kind of drift I want to rule out.

I'll lift the shared skeleton into a free function that takes the benchmark state, a drain callable and a send callable that gets a "last" flag. I'll use std::function instead of a template because the per-order call overhead can't matter next to a network send. Also, a plain function with a named signature reads better in a benchmark file, though it means adding the <functional> include. I considered a virtual transport interface, but two one-line lambdas are lighter than two small classes. The range arguments move into the helper, so neither benchmark reads them itself any more. The prctl timer-slack call, the setup, feed.Stop(), close(client) and Report stay where they are in each benchmark.

A few details need care. In the client-library version, `type` is an out-parameter that used to be declared inside the group loop. It moves out to the enclosing scope so the drain lambda can capture it by reference. That's harmless, because nothing reads it. The send lambda now passes `Stamped(last).data()` directly into SendPacket. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The drain lambdas have empty loop bodies just as before, and the order of drain, then sends, then pause is unchanged. The early-return paths on setup failure happen before the helper is called, so they behave the same.

There's no functional test to write. The check is that both benchmarks still produce the same shape of results. That means kGroups groups of `orders` orders each, only the final order of each group stamped as last, and the wait counts reported through feed.waits() in the same range as before.